The player's command-line front end reports failures through one shared, mutable error string that each fallible step may or may not fill in. This covers option parsing, reading the command file, writing the MIDI and WAV files, building the SoundFont or built-in instrument, and opening the audio device. It is easy to read a stale message from an earlier step, or to return a failure with no message at all. Each of these steps should hand back either its value or its own error. The messages and exit codes users see must not change.

Today `Run` declares one `std::string error` and threads it by reference through `ParsePlayerOptions`, `ReadCommandFile`, `platform::ReplacingFile::writeAll`, `MakeSource`, `WavWriter::write` and `AudioDevice::play`. Each of these signals failure its own way: an empty `std::optional`, a null `unique_ptr` or `false`. The caller then trusts that `error` was written by the step that just failed. `MakeSource` makes this worse. For a named SoundFont it returns a null pointer and rewrites `error` into the `CannotUseSoundFont` message. `Run` then complains with whatever `error` holds. Success and message are tied together only by convention.

I want every fallible call to return a result that carries either the value or that call's error. `PlayerResult<T>` covers the player code, with failures built through `base::Fail`, and `platform::FileResult<>` covers the file writer. `Run` then complains with `options.error()`, `text.error()`, `source.error()` and so on, and the shared string goes away. `FluidSynthesizer::create` loses its `error` parameter and returns `PlayerResult<std::unique_ptr<FluidSynthesizer>>`. Each early exit becomes a `base::Fail` with the same `player_messages` text or `TakeError` output as before. `ParsePlayerOptions` changes the same way and keeps its messages.

The awkward spot is `loudness::Normalised`, which takes a factory and apparently expects a plain pointer-returning callable. I could try to teach it about results. But it also wraps the built-in `Synthesizer`, which cannot fail, so I'd rather not touch it. Instead I'll add a small local helper, `LevelledFluid`. It calls `create` inside the factory, writes the failure text into a local `error` on failure, and returns nullptr so `Normalised` sees what it sees now. That keeps one narrow out-parameter inside this file rather than spreading a result type into the loudness code. `MakeSource` itself then returns `PlayerResult<std::unique_ptr<SampleSource>>`. For a named SoundFont it fails directly with `CannotUseSoundFont(options.soundFont, error)`. The built-in path and the found-candidate path return the pointer as before.

The candidate loop needs care. It reuses the local `error` across candidates. Each failed candidate overwrites it before `FoundSoundFontUnusable` reads it, and the last-candidate flag still comes from comparing with `candidates.back()`. That behaviour stays. For the MIDI write, the file writer's error is a structured value, so the message passed to `CannotWrite` is `written.error().reason`. I should still confirm that this field holds the same text the old out-parameter did. The source is now a result holding a pointer, so `WavWriter::write` and `AudioDevice::play` take `**source`.

Beyond this file, the declarations and definitions of `ParsePlayerOptions`, `ReadCommandFile`, `FluidSynthesizer::create` (whose header needs the result include), `WavWriter::write`, `AudioDevice::play` and `ReplacingFile::writeAll` all have to change together. Any other callers, probably including tests, need updating to drop the trailing `error` argument. Since `sampleRate` keeps its default after `program`, calls that relied on the default need no new argument.

Tests should pin down that each parser failure still yields the exact old message: missing value, bad program, unknown option, empty or second command file, `--builtin` with a SoundFont, and no command file. `FluidSynthesizer::create` should fail with the not-a-file, no-such-file and not-a-SoundFont texts. A named but unusable SoundFont should reach the user wrapped in the `CannotUseSoundFont` text. A run with an unusable found candidate should complain and then fall through to the next one. The exit codes should stay at 2 for bad options, 1 for read, write and source failures, and 3 when no audio device can play.